The operator should be able to supply a Nostr secret key in the common nsec form, not only as hex. Today the project can encode bech32 strings (nevent and friends) but has no way to read an nsec or npub back into its 32 key bytes. Reading one should accept a key written wholly in lower case or wholly in upper case. It should refuse anything malformed with a short reason the operator can act on: mixed case, the wrong prefix, characters outside the alphabet, a failed checksum, or a payload that is not 32 bytes.

The NIP-19 code currently only goes one way. `bech32Encode`, `bech32Checksum` and `convertBits` build strings, and `Nevent` is built on them. I'm adding a decoder that takes the text and the expected human-readable part and returns the 32 bytes or an error. It follows the bech32 case rule: I fold upper case to lower while noting whether both cases appeared, and refuse mixed case as "invalid bech32". Next it checks that the string starts with the hrp and then '1', with something after it. Otherwise it reports "not <hrp>", so a bare "nsec1" and an nsec handed over where an npub is expected both get that message. Each remaining character is looked up in `kCharset` with `strchr`. A NUL byte needs its own check, because `strchr` would match the terminator. At least six groups must remain for the checksum. I recompute the checksum with the existing `bech32Checksum` and compare it with the last six groups. The data is regrouped with `convertBits(data, 5, 8, false)`, and a result that is not 32 bytes is refused. Reusing the encoder's pieces keeps both directions in agreement, with no second copy of the polymod.

Error texts are part of the contract, because the operator sees them, so the test compares them exactly. The test takes the NIP-19 example nsec and its hex. It checks that both the lower-case and upper-case spellings decode to that hex. Then it runs a table of refusals: one character changed (to q, or to p if it was already q) gives "bad checksum", one character upper-cased gives "invalid bech32", the wrong hrp gives "not npub", "nsec1" gives "not nsec", a 'b' right after the separator gives "invalid bech32", and a valid encoding of 16 bytes gives "not 32 bytes". The test needs `<cctype>` for `toupper`. The header gets a comment listing the failure messages.